In a chicken lesson, a transition label is a rule. It says whether there is a tree, whether there is grain, and which action the chicken takes. Today students edit these labels with the ordinary alphabet picker, so they cannot put a rule together from its parts. Chicken lessons need a small rule editor that starts from the label's current meaning and writes back a valid rule label. Other lessons keep the alphabet picker.

Right now, every lesson edits a condition label through the graph editor's alphabet picker. A chicken label such as "(no Tree,Grain) : pick up" is made of three choices, and the picker treats it as one opaque symbol. I plan a window that derives from TDynamicWindow and holds three combo boxes. Tree offers "", "Tree" and "no Tree". Grain offers "", "Grain" and "no Grain". Action is filled from the chicken world's ActionNames. Open preselects the boxes through PreselectRule. Confirm builds the label with ComposeRuleLabel, hides the window and passes the text to on_ok. The parsing and composing stay in the chicken code, so the header only needs a forward-declared QComboBox and accessors for tests.

The workbook creates the window as a child of the form. Its on_ok calls ChoosePickerEntry and adds the label as an input symbol when it is not epsilon and not already known, so that the machine validates. The destructor must clear on_ok along with the show and hide hooks. ShowRuleEditor returns false outside chicken lessons. A test should check the preselection and that editing "(no Tree,Grain) : pick up" to no grain and "turn left" yields "(no Tree) : turn left" as both label and symbol. It should also check that an ordinary lesson still gets false.